Batch input fails to explain two number mistakes. A decimal comma in a CSV whose cells are separated by ',' is not flagged, and a value with more digits after the point than the field allows is not refused. Each should get a clear message in English and Russian, like the other input messages.

This file holds the table of input message texts, kInputTexts. Each entry has a code and a QT_TRANSLATE_NOOP English text in the "batch" context. A static_assert checks, through inCodeOrder, that the table is in code order up to the last code, which is now TrussRefused. The enum is getting two new codes after TrussRefused: DecimalComma and TooManyDecimals. The CSV reader and the member edit will report them. So I add two entries in the same order, and I move the static_assert bound to TooManyDecimals. Otherwise the new codes would have no text, and the assert would not cover them.

The comma text has no argument. It tells the user to write a point, and it explains that a decimal comma is read where ';' separates the cells. The decimals text takes %1 for the allowed count. Both keep -1 in the last field, like TrussRefused. I don't know what that field means, so I leave it as it is. The Russian translations still need adding. The tests should check both languages for a member field message, and the every-code loop should now run up to TooManyDecimals.